The buffering-choice benchmark always runs its three modes in the same order: automatic, then single, then double, repeated four times. Each mode therefore always follows the same predecessor and holds the same place in every round. Whatever a run leaves behind, such as its file's deletion or the disk's cache state, lands on the same mode every time, and that skews the comparison. The order should be balanced so that all three modes carry those after-effects alike. The runs should also take their settings the way the application passes them in.

Today BM_direct_run is registered with Arg(-1), Arg(0), Arg(1) chained four times, so twelve runs in a fixed cycle. Automatic always comes first in a round, single always follows automatic, and double always follows single. The header comment explains that the modes share one process so they see the same machine load. But a run's aftermath, such as its output file being deleted or the page cache being warmed or dirtied, is felt by the next run. In a fixed cycle that cost always falls on the same mode, so the comparison is biased.

I'll move to a balanced design instead of shuffling at random. With six rounds made of the three rotations of one order and the three rotations of its reverse, each mode sits in each position twice. Within a round, each mode also directly follows each other mode twice. Random order would balance this only on average, and it would not be reproducible. I'll register the rounds through Apply with a small table, because a hand-written chain of eighteen Arg calls is hard to check by eye. The header comment and the comment above the registration need rewriting to describe the new rotation.

Separately, each iteration should call plotter_set_run_settings with settings_for_run() right after plotter_create. That way the run uses settings as the application hands them over rather than whatever defaults plotter_create leaves. That helper probably lives elsewhere in this file and needs checking. The registration keeps Iterations(1), UseManualTime and kSecond, so the totals become eighteen runs of one iteration each.